When a leftover work file from a killed conversion is removed at the next start, the lock file beside its output stays behind. That orphaned lock can block or confuse later writers of the same output. Cleanup should remove the orphaned lock too, but leave alone any lock a live writer still holds.

Today DeleteLeftover lstats the path, refuses anything that is not a regular file, and unlinks it. That is all it does with the file. The conversion that wrote the file also reserved its output through an OutputReservation lock. If the program was killed, that lock file outlives the work file. The journal sweep never touches it, so it sits there forever. I can recover the output name from the work file's name: ".clip.mp4.part12-3.mp4" belongs to "clip.mp4". That means taking the text between the leading dot and kWorkFileMark, then joining it to info.path().

I don't want to delete the lock path blindly, because another process may be writing that same output right now. So I try to reserve the output. If that succeeds, nobody holds the lock, and releasing it should probably remove the file. I still need to check that Release really does that. If it fails, a live writer has it, and I leave it alone. A failure to take or drop the lock must not change the return value, because the work file is already gone. The test should hold a live reservation on one output and check that its lock survives and stays held. It should also check that the orphan's lock disappears.